The host can be scripted, but steps only run when --screenshot is also given, and only select and click are known. The new File menu commands (save page, save as PDF, export for spreadsheet, print) cannot be driven from a script at all. Running --select or --click without --screenshot seems to do nothing, and a save dialog would stop any unattended run. I want --select, --click and a new --action to work on their own, with a picture only when --screenshot is asked for, and saves going where the plug-in proposes. Bad option combinations should be reported as usage errors before any window opens.

Right now main decides on a scripted session by checking `commandLine.parser.isSet(commandLine.screenshot)`. The screenshot option therefore does two jobs: it asks for a picture and it switches scripting on. Steps from `ScriptSteps()` are ignored unless a picture file is named. The window is always built with `HostDialogs::Interactive()`, so any File menu command that asks where to save would open a real QFileDialog in the middle of a script. On the session side, the final timer always calls `SavePicture`, which assumes there is a file to write.

I'm splitting those two jobs apart. The command line will answer `Scripted()`, which is true when any of --select, --click or --action is present. The screenshot file becomes optional: with an empty `screenshotFile` the session just exits 0 after settling. "action NAME" becomes a step verb. It looks the name up in the scripted-action table and triggers the matching QAction by object name, for example actionSavePage. A scripted window gets `HostDialogs::Scripted()`. That is Interactive with `chooseSaveFile` replaced so it returns the proposed path, which leaves the file where the plug-in wrote it. I could have added one flag per command, but one --action option resolved through a table keeps main unaware of the menu. I'm also moving the window setup into a `RunWindow` helper so main stays readable.

Some combinations will parse cleanly but still make no sense, such as an action name that isn't in the table. I'll give `CommandLine` a `UsageError()` that returns an empty string when the options are fine. A small `ReportedUsageError` prints "ovhost: <error>; see ovhost --help" to stderr, and main returns 2, the same code as the existing parse failure. It has to run in two places. The first is the branch that parses with only a QCoreApplication, so a usage error is answered without a display, like --help and --version. The second is after the full parse under QApplication. If it only ran after the window was up, a bad script would show a window and then fail inside `RunStep` with "no action named ...". That path still exists as a fallback.

There are edge cases. Print's `choosePrinter` stays the real QPrintDialog even in scripted mode, so a script that runs actionPrint would still open that dialog; that needs a look before anyone relies on it. An empty `screenshotFile` now means "no picture" and no longer means "no session", so the header comment in the session code has to change to match. The top-of-file comment in main also needs rewording.

Tests should pin down several things. `Scripted()` is true for each of the three step options and false for --screenshot alone. `UsageError()` is empty for valid input and non-empty for an unknown action. In the window fixture, an "action actionSavePage" step reaches `chooseSaveFile`, and with Scripted dialogs the proposed path comes back unchanged. A session with steps but no screenshot file exits 0 and writes no picture.